The data tool limits trains.tsv to 9998 trains, but not the train numbers those trains carry. One train can list several numbers, so the number indexes can overflow even when the train count is fine. Validation should reject a source with more than 9998 numbers of one kind, because each index holds at most that many.

Today the reader checks each train number with TrainNumberProblem while it reads trains.tsv, and ValidateSource only compares source.trains.size() against kMaxTrains. The number indexes address their rows with four digits, so each can hold at most 9998 entries. That bound applies per index, not per train. A train with a numbers column adds several entries, so the train count alone does not cover it. I count the numbers in ValidateSource by iterating TrainNumbers over every train. I sort each one into digit-led numbers of length four or more versus everything else, mirroring how the indexes are split. If either count exceeds kMaxTrains, I report one whole-file error on trains.tsv.

The per-number check now moves out of the reader into this same loop, so bad numbers are reported where they are and are left out of the counts. The report still names "numbers" or "train" depending on whether t.numbers is empty. Tests should pin the boundary (9998 passes, 9999 fails) for each kind separately. They should show that invalid numbers are still reported at their row, and that a source with few trains but many numbers is rejected.